Asking the font engine for an absurdly large font size, such as 65536 pixels or INT_MAX, can spoil the face for everything measured or drawn afterwards. When FreeType refuses the size, the face may be left at a half-changed scale while the engine still believes it is at the size it had before. Later text then measures and draws at the wrong widths until some other size is set. A refused size should simply fail and leave the face behaving exactly as it did before the request.

Today SetSize returns true at once when px equals currentSize. Otherwise it calls FT_Set_Char_Size, and on failure it returns false without touching currentSize. That assumes a failed call leaves the face as it was, but FreeType's pixel sizes are 16-bit, and a refused request may have already changed part of the face's scaling. So the cache says "24" while the face holds something else. The next request for 24 hits the cache and never reaches FreeType, and advances and bitmaps come out wrong.

I'll keep the cache, since setting a size costs. On failure I'll forget it and set the previous size again, marking currentSize as -1 unless that restore works. Then the face is never left at a size nobody asked for, and if even the restore fails, the next request really goes to FreeType. I'll also refuse anything at or above 65536 before calling FreeType at all, because those sizes can't be honoured and no bitmap of that size could be made anyway. The lround conversion of a huge px times 64 is probably questionable too. Since every glyph of a string retries the same bad size, I'll log the warning only when the refused size differs from the last one refused, kept in a new refusedSize field.

The test should cover several refused sizes: 65536, 1 << 28 and INT_MAX. For each, it measures a fresh character at 48 and puts the face at 24. After the refusal it checks that the width at 24 is exactly half the width at 48, which holds because unhinted advances scale linearly. Drawing an "m" afterwards should give ink shorter than 24 pixels.